Several test fixtures built on the per-test data folder each carry their own identical copy of the error-message collector and of the helper that writes a day's capture file under the archive. That makes the suites drift apart and costs every new viewer test the same boilerplate. The shared fixture should provide these once.

Today ArchiveViewerDays, SearchDays, ArchiveViewerTest and ExportFromViewer all define an Answering() that starts the same way, and the same messages vector. Answering() takes the standard dialogs and redirects ErrorMessage into messages. ArchiveViewerDays and SearchDays also each have a static Capture. ArchiveViewerDays builds the path as DayFolder(day) plus the day formatted as dd-MM-yy plus ".CAP". SearchDays formats the whole path in one string. Both give archive/yyyy/MM/dd-MM-yy.CAP. I'm moving Capture, Answering and messages into DataFolderTest, so the header needs QDate, vector and the dialogs header. In ArchiveViewerDays I drop the local copies and keep DayFolder, since Times still uses it.

ExportFromViewer also sets Confirm, so it can't just inherit Answering(). Its own version should start from DataFolderTest::Answering() and then add the question handler. One thing to watch is member order. form is initialised from Answering(), which captures this->messages. Once messages lives in the base, it is always constructed before the derived form member, so that stays safe. No new test is needed. The existing suites should pass unchanged and still record error texts in messages.